Script checkers need a defined way to handle JSON integers too large for 64 bits, such as 2^64 or 10^400. Today there is nothing to say what a Lua script sees when it is given one. Such a value should reach the script as a string of its exact digits and not as a Lua number, so no precision is lost. Two such values should then compare equal in a check only when their digits match.

The reader now keeps integers that are past 64 bits as a big-integer value, stored as binary-subtyped digits, rather than rounding them to a double. The Lua conversion tests do not yet say how that value crosses into a script. I want it pinned down that a script receives the decimal text itself, sign included. So inside the script, `v[1] == '18446744073709551616'` holds and `math.type(v[1])` is nil. If it arrived as a float, neighbouring values would collapse, and 10^400 could not be represented at all. I'm using 2^64, just past the unsigned range, and a negative 10^400, past the largest double, so both overflow paths are covered.

The test reads its inputs with `read_json`, not `Json::parse`, because the reader produces big integers and `Json::parse` does not. That needs the json_reader header in the test. Beyond the value arriving intact, I also check equality through `ScriptChecker("result == expected")`. It should pass for 2^64 against itself and fail for 2^64+1 against 2^64. Those two differ only in the last digit and would round to the same double, so the failing case would catch a conversion through floating point.